Two kinds of record hold a counted block of numbers: list records and the number array. Each sets up its storage in its own way. The list record's `new_instance` path fills in the vtab, storage, view and items by hand. The number array does the same with its own special case for an empty block. Because the logic is duplicated, the two can drift apart on how rows are shaped and when an empty record still gets storage. I want one shared way to build that storage. Each record's C struct should declare its row shape and its empty-storage policy, so the behaviour is defined in one place.

Today `ListRecord`'s construction path sets `self->vtab`, puts None in `storage` and `items`, and allocates only when `rows != 0`. The allocation is a 2-D block of `{rows, Decl::width}`, or a 1-D block when width is 0. It then replaces `items` with a fresh empty list. The row shape comes from `ListDefaults::width`, which the declaration can override. The number array does something close but different. It always allocates at least one int so that an empty array still has an address, and then it patches `view.shape[0]` back to the real count. It also rejects a negative count itself, with its own message.

I want both to go through helpers in a shared header (counted.hpp). One helper, `init_counted`, sets up the vtab and default fields. Another, `give_storage<T>`, allocates for a given count. The two real differences between the records become compile-time facts on the C struct. `row_width` gives the row shape, and `storage_when_empty` says whether zero rows still get a block. `ListFields` declares width 0 and no storage when empty. `NumberArrayObject` declares width 0 and storage when empty. Putting these on the struct rather than on the Decl lets the helpers read them from `Object` alone. For that reason `width` leaves `ListDefaults`, and the row-class static_assert checks `Object::row_width` instead of `Decl::width`.

The edge cases need care. Zero rows must still give None storage and an unset view for lists. For the number array, zero must give one allocated int while the view reports 0. A negative count used to be refused in the number array's own code, so the shared helper probably has to refuse it now. I still need to confirm which message it produces. `items` for lists must still end up as an empty list. That is list-specific, so I need to check whether `init_counted` handles it for types that have `items` or whether it stays with the caller. Any declaration that set `width` now has to move it onto a ListFields-derived struct. I need to look for those.

Tests should pin down the following. A list of rows has the shape `(rows, row_width)`. A zero-size list has no storage. `NumberArray(0)` has length 0 but still a usable address. `NumberArray(-1)` raises ValueError. The items list starts empty.